Moving a column up or down in the report designer does not work reliably on PostgreSQL. The statements that swap positions use untyped parameters in arithmetic, and the server may refuse or misread them. Moving a column should work on every supported database.

The move routine runs two updates in one transaction. The first shifts the neighbour whose position equals the target slot back by the direction. The second shifts the chosen row by the same direction. Both lean on the server to infer a type for :sentido. The first statement also has the server compute the target as :posicao + (:sentido). On PostgreSQL a bare parameter inside parentheses in arithmetic is probably where inference goes wrong: it gets a type that does not fit integer arithmetic, or it cannot be resolved at all. So moving breaks there, while other backends may tolerate it.

I will compute the target position, posicao + sentido, in C++ and pass it as one parameter, alvo. I will also cast :sentido to integer explicitly in both updates, which leaves the server nothing to infer. The swap semantics do not change. When no row sits at the target, for example next to a gap, only the moved column changes. A test on the PostgreSQL designer should pin down two cases. Moving the first column up must leave positions untouched. Moving a column whose neighbour slot is empty must change only that column and show no error dialog.